`vornix-fwtool verify` accepts `--key`, given as a minisign public key line or the path of a .pub file, but `download` and `releases` take no keys at all. They can only check signatures against the keys in Info.json. I want `--key` on those two commands as well, adding to the configured keys. Each `--key` value should be read and rejected exactly as `verify` does it, so the commands agree and testers can try keys without editing Info.json.

Today `verifyCommand` collects `args->values("--key")` and hands them to `keysOfArguments`, a helper in this file's anonymous namespace. For each argument it first tries `signing::parsePublicKey` on the text itself. If that fails, it treats the argument as a path and reads it through `readSmall`, capped at `signing::kMaxKeyFileBytes`. If the file can't be read, it reports "--key … is neither a public key line nor a key file". If the file reads but doesn't parse, it reports "--key PATH: error". Otherwise it adds the text, and the result is built with `SigningKeys::fromTexts`. Because the helper is private to this file, `download` and `releases` cannot reuse it. Copying it into each command would let the three drift apart in how they read files and word their errors.

So I'm moving that parsing into a shared header that all three commands include. `verify` keeps its own rule: only when `--key` is given does it replace the keys with the given ones and exit `kExitFailed` on a bad one. The other two commands merge the given keys with the configured ones, probably through a separate entry point, and they exit with a usage code on failure. `readSmall` stays here for the files `verify` still reads; I need to check whether the shared code needs its own copy. Tests should pin down that `download` and `releases` accept both a .pub path and its Base64 line, and that a key given on the command line counts alongside the Info.json ones. They should also check that `verify` still gives the same messages for a missing file and an unparsable key file.